The main window builds its pages inside `create`, before the background services can deliver their notices. A page's first display can therefore be stale or miss an update.

Page messages are also matched by any message number at or above WM_APP. An unrelated or malformed message could be taken as a page event.

The wanted outcome has two parts. The window exists first and the pages are built only once notices can reach it. Services tell the window what happened through one checked channel, and unknown kinds are logged and refused.

Today `MainWindow::create(instance, showCommand)` makes the window and immediately calls the private `build`. `build` creates the pages, calls `followSceneGames`, and shows the window. Services post their own message numbers: `kSceneGameMessage` is handled directly, and anything at or above WM_APP falls into `onPageMessage`, which offers it to each page in turn until one takes it. Because `build` runs inside `create`, services probably start after the pages already show their initial state. Matching on raw message numbers also accepts any WM_APP message.

My plan is to split the work. `create` will only make the hidden window, and `build` becomes public so the caller can start the services in between. I will probably move `followSceneGames` out of `build` to that point as well. All service posts will go through a single notice message whose `wParam` carries the kind, so `ChannelManager` will call `postNotice`. `onNotice` will validate the kind with `noticeOfKind`, log and drop unknown kinds, handle SceneGame itself, and pass everything else to `Page::notice`. The entry point and each page's message handler must be updated to match, which still needs a look. A test should pin down that an unknown kind is refused and that a notice posted before `build` still reaches its page.